When a power plan is applied from the plan sheet, the screen brightness does not follow the new plan. The sheet only logs a trace. Applying a plan from the sheet should set the plan's panel and monitor brightness, the same as the other plan-change paths.

Today ApplySheetPlan refreshes the current plan and posts the plan-changed message. In the place where brightness should be set, it only writes a "SETBRIGHTNESS()" trace and a comment saying the code will come later. The monitor events code now exists. The power-event handlers (the brightness timer, the active-scheme change) and OnCreate already call ApplyPlanBrightness with a trace name, so the sheet should call it too, passing L"ApplySheetPlan". That means including app/monitor_events.h here.

There is another way, used by the plans module in SelectPlanFromMenu: check FLAG_EXT_MONITOR and call through g_pfnApplyPlanBrightness. That pointer exists because the plans module probably can't depend on app code. This file already lives with the app code, so a direct call is simpler. I call it unconditionally, which probably matches OnBrightnessTimer. I still need to check that ApplyPlanBrightness handles the case with no external monitor itself.

A test should check that applying a plan from the sheet changes the brightness once and still returns ERROR_SUCCESS.